Each session checks its messages one at a time with a single filter. That is slow when a mailbox has many messages to judge. Checks should run on two lanes at once. The exception is when a loaded rule uses the script-file functions FileOpen or FileClose. Then a later check may read what an earlier one wrote, so checks must stay in order. The second lane's filter also needs to know where each rule's script came from.

Today the configuration load compiles each rule into a handle in RuleScripts. While it does so it records whether any compiled rule reads the body (RulesReadBody) or scans for viruses (RulesScanForViruses), and ClearRules resets both. Nothing records whether a rule touches script files, and nothing maps a rule name back to its text. The second filter of a session compiles its own scripts in Filter(Filter&), so it needs the index into RuleTexts of each rule that compiled. I add a RuleScriptSources map beside RuleScripts, filled in the same place, so it holds exactly the rules that compiled. I also add a RulesOpenFiles flag, set through ScriptOpensFiles, which looks for FILEOPEN or FILECLOSE. FilterJudge::Lanes reads that flag to choose between one lane and two.

I do this at compile time, like the other two flags, rather than scanning texts for every check. When a rule is recompiled under a name already present, the source index is overwritten along with the handle. ClearRules must empty the new map and reset the flag, or a rule dropped on reload would keep the session on one lane. Tests should show that a rule calling FileOpen gives one lane, that other rules give two, and that reloading without such a rule returns to two.